Saving a project currently has two ways to lose data. When the save falls back to writing the target in place and the disk fills, the old file is lost. And saving onto a path that is really one of the project's own media files overwrites that media. A full disk should leave the old file as it was, and a save aimed at a media file, under any spelling or link, should be refused with a clear message.

Today save_project_file writes to a temporary file beside the target and renames it over the target. Where renaming would change more than the content, such as a device, a file with other hard links or a file of another owner, or where no temporary file can be made in the directory, it truncates the target and writes in place. If the disk fills after the truncate, the old content is already gone. I want to reserve the needed space before touching the file, so running out of space fails while the old file is still whole. Checking free space up front would race with other writers, so reserving is the better route. Nothing stops the target from being one of the project's media files either. Comparing path strings is not enough, because relative forms, differing case, hard links and symbolic links all name the same file. So I compare by file identity, which on Windows probably means the volume serial and file index.

The error text to document is "{path}: would overwrite the project's media file {media path}". The in-place path also needs rewriting, and the doc comment has to say both things. Tests should cover saving onto a media file through a hard link, through a symlink and through an alternate spelling, each refused. They should also cover a save where the space reservation fails, with the old file's bytes left unchanged.